Faction and profession codes are still passed around as bare integers. Calls like StartShipClass(2, 1) and GetShipFactionImage(cls, PlayerShip[ship::kFaction]) give no hint which number is which, and nothing stops the two from being swapped. The flight window test should say which faction and profession it means, so mix-ups fail at compile time.

The flight window test sets PlayerData profession 2 and faction 1, then calls StartShipClass(2, 1). Its screenshot test compares the ship picture against GetShipFactionImage(kClassShadowcat, PlayerShip[ship::kFaction]) built from a raw stored int. Now that StartShipClass and GetShipFactionImage take the Faction and Profession types, the raw ints should probably no longer be accepted. I write the start call with named constants, kProfessionCombatTrader and kFactionFederation, which match the 2 and 1 stored just above. For the image I wrap the stored ship field explicitly as Faction{...} at the boundary, the same way the travel benchmark and sensor test do.

Other tests need the same treatment, meaning named constants where values are literal and explicit wraps where they come from tables. I leave the PlayerData assignments as plain 1 and 2, as DailyTurn does, since the travel benchmark's state::Stored form is not required. The test's expectations stay as they are. It should still assert the same picture path and travelling text each day, so a correct build shows the conversion changed no behaviour.